The dispatch test file and several control test suites carry many failure-path tests: Let coercion errors, calls of the wrong kind or argument count, refused class creation, stored Style or BackStyle values that are no integers, missing resources during Initialize, and selection keys that overflow or go past the template. They pin exact error numbers and the partial state left after each failure. I want these suites to cover the normal behaviour of each control only, without these failure-path cases, and the suites should still build and pass cleanly.

In this file the fixture `Sheet` builds a Matrix, initializes it, and offers `questions()`, which reads `result` as a string array and returns its upper bound. Three table-driven tests use it or stand beside it. `LetValuesAreCoercedToTheMembersTypeFirst` lets `MaxItems` with text, doubles, singles, booleans, empty values, out-of-range numbers and arrays, and checks the HRESULT, the "6 Overflow" or "13 Type mismatch" text, and the item count that follows. `CallsOfTheWrongKindOrShapeFail` invokes members by identifier with the wrong `InvokeKind` or argument count and expects 438, 383 or 450, plus `DISP_E_UNKNOWNNAME` for a bad name. `CreationByNameOrIdentifierOnly` goes through `createControl` and `createPrivateControl` and checks that a refused creation leaves `liveCounts().instances` unchanged.

The other suites hold the same kind of test. They read a bag with a bad Style or BackStyle and expect 13 or 6 with the caption kept. They make a resource fail so that `Initialize` throws. In the Matrix selection suite, keys on a `RowSel` outside the template or at the 16-bit edge are expected to throw 340 or 6, except Up and Left at -32768, which are expected not to throw. All of these are failure paths, each with a precise expectation about what state stays behind. The goal is to take them out of these suites so that each one covers the normal behaviour of its control.

The simplest way is to delete these tests outright. I could instead keep a reduced form, for example checking only that an error happens, but that would leave a weaker version of the same failure coverage, and the aim is to have none of it in these suites. So I delete each failure-path test whole, together with the helpers only they use, and touch none of the tests that remain.

Once they are gone, `Sheet::questions()` has no caller. `MembersByIdentifierOrByNameInAnyCase` reads `result` directly through `toStringArray().at(4)`, so I drop the helper too and leave the fixture with only its constructor. In the button-box suite, the `badStyle` template is used only by the `badStyle<...>` calls in `SaveAndRestore`, so the template goes along with those three calls. The `roundTrip` calls and the `vltSwitch` `InitProperties` check after them stay as they are. `ScrollBox.ArrowsComeFirstOfAll`, `TimerPicture.MissingFaceFailsInitialize`, `vltBox.StoredStyleThatIsNoInteger`, `MatrixSelection.ErrorsLeaveTheStateAsTheyFoundIt` and `vltInfoBox.StoredValuesThatAreNoIntegers` are self-contained and go whole.

Some names may be left unused after this. In this file those are `kResult`, `kMaxItems`, `std::span`, `liveCounts`, `createControl`, `createPrivateControl` and `makeStringArray`. In the button-box suite, `std::function` may only have been needed by `badStyle`. In the selection suite, `kUp`, `kLeft`, `kDown`, `kRight` and `kSpace` may now be unused. Whether any of these are still referenced elsewhere, for instance by the probe control that follows in this file, still needs a look. Unused constants in an anonymous namespace could raise warnings if warnings are treated as errors, so I check each one and remove any that nothing uses. Failure-path checks in other suites, such as tests driving the container, probably need the same look.

No new test is needed. What matters is that the remaining tests build, with no unused helpers or warnings, and pass unchanged. `MembersByIdentifierOrByNameInAnyCase` should still find members by identifier or by name in any case. The save-and-restore round trips and the damage checks on selection should still hold.